Range checks against the fixed-size content tables (textures, models, triggers, weapons, enemy prototypes, lights, player slots) are written out by hand all over the renderer and the map loader, each in a slightly different form. Some clamp a negative count to zero and some do not. The model-drawing pass also carries its own copy of how far from the player an enemy may be and still be drawn, separate from the view window used elsewhere. I want one shared spelling of "is this index inside the table" and "how many rows are usable", and one shared view-distance rule, so these can't drift apart.

The model passes guard every table read by hand. texture_path tests index >= 0 && index < texture_capacity, and draw_level_model repeats that for t. The trigger lookup tests ip >= 0 && ip < triggeru && ip < trigger_capacity. The player's weapon and the enemy type each get their own pair of comparisons. enemy_count clamps impu with a ternary that lets a negative count through. The map loader has a private table_count that does clamp negatives. The HUD, the font code and the lighting code each repeat the same expressions in their own way. None of these are wrong on their own, but they are not uniform, and the next caller will copy whichever one it happens to see.

I'll put two small helpers in a base header, table_index.h: in_table(index, capacity) for the half-open range check and table_rows(count, capacity) for the usable row count. The loader's table_count is the form I want to keep, since it clamps both ends, so table_rows takes its place and the private copy goes. The trigger check becomes in_table(ip, table_rows(triggeru, trigger_capacity)). That is the same condition as before, because an index below the smaller of the two bounds is below both. The loader's last_type still passes imp_prototype_capacity - 1 as the capacity, and the + 1 after it is unchanged, so the prototype range it resolves against stays the same. I considered adding a checked accessor on each table, but the tables are plain arrays with separate count globals, and a free function fits every call site without reshaping them.

enemy_in_view checks fabs(e.x - player.x) <= 25 and fabs(e.z - player.z) <= 20. Those are the same half-widths that view_window_around uses through view_half_width and view_half_depth in the scene code. I'll move the window construction and a near_enough_to_draw predicate into a view_window header so both read the same constants. The comparison has to stay inclusive and in floats. The grid window truncates the player position to an int, but the enemy test must not, or enemies right at the edge would appear or vanish differently than they do now. draw_level_model's own ±24/±19 integer cutoff is a different rule, and I'm leaving it as it is.

Replacing the world_view.h include with view_window.h probably drops things this file got through that header. That means md2 drawing, frame stats and scene setup need direct includes: formats/md2.h, render/frame_stats.h and render/scene_setup.h. Anything else that relied on world_view.h, or on view_window_around living in the scene file, still needs a look once it moves.

Edge cases: a negative impu or weaponu now yields zero rows instead of a negative count. Loops already ran zero times in that case, so enemy_count behaves the same. For current_weapon the usable range is still non-negative, and index >= 0 still gates the read. A capacity of zero must make in_table false for every index.

Tests should pin down in_table at -1, 0, capacity - 1 and capacity. They should cover table_rows for a negative count, a count inside the capacity, and a count above it. For near_enough_to_draw they should check exactly 25 and 20 on each axis (drawn), just past each (not drawn), and negative offsets, so the move keeps the inclusive float bounds.